A layer show whose script sets "numLayers" to an absurd value can make the engine loop over that many layers. Each layer copies and composites the whole screen, so this can hang it. Keep such a count to something drawable, say so plainly on stderr, and leave real shows unchanged.

Right now LayerEffect::render aims the camera and then runs drawLayer for every index below layerCount, with no upper bound at all. Every pass copies and composites the full screen, so a script-supplied count in the millions stalls the frame. Real shows use one layer, so a ceiling of 256 is far above anything legitimate. I'll hold layerCount with holdCount right before the loop rather than a bare std::min. The other effects are moving to that helper, and it notes the definition name, the parameter, the value and the limit on stderr, so an author sees why fewer layers appear.

Values at or below the limit pass through untouched, including zero or negatives, which simply skip the loop. Because I assign the held value back into layerCount, later frames probably won't repeat the note unless the count is re-read each frame. That needs a look. I also need to check that whatever per-layer storage drawLayer indexes is sized at least to the held count. A test should show that "numLayers" above 256 draws 256 layers with the note naming numLayers, and that 256 or fewer gives no note.